The early-close check for an open batch misjudges what saving it will cost. It adds up each frame's own picture size, which is not the size of the joined picture. It ignores the per-segment size limit the worker uses. It also loses the frames that arrived while saving was off. Batches then close too early or too late against half the budget. The check should use the same save estimate the worker's job is charged with, computed for the whole open batch.

Right now, when saving is on, `appendAndCheckFull` calls `stitchCanvasBytes({frame}, …, INT_MAX, turnAngle)` on each new frame alone, and the ledger adds the result to a running canvas total. A stitched picture's size is its total length along the axis times the widest frame across it, so a sum of per-frame canvases does not match it. A batch that contains one colour frame among gray ones is not priced as colour throughout. Passing `INT_MAX` instead of `kMaxStitchDimension` means segmenting is never taken into account. The job charge in `handOffBatch` is moving to `stitchSaveBytes`, which should also count streamed formats by what they hold rather than the full canvas. The open-batch check has to agree with that charge, or the half-budget rule stops meaning anything.

I will have the ledger keep a running extent for the open batch. That is the summed length, the widest cross size, and whether every frame is gray. `appendAndCheckFull` grows the extent with each frame, turned as the worker turns it. It then asks `stitchSaveBytes` for the whole batch's save, and `addToOpenBatch` replaces the stored figure instead of adding to it. This is O(1) per frame, where re-surveying the whole list on every append would not be. I grow the extent even when saving is off, so switching saving on mid-batch still gives a complete estimate. Null frames are skipped. Closing or discarding the batch has to reset the extent.

Tests should check two things. First, that an open batch closes once its frames plus its save pass half the limit. Second, that streamed formats let a small budget hold longer batches than full-canvas formats do.